A theater window can generate terrain, but there is no way to keep its setup. The layout values, objective rules and generate choices disappear when the window closes, and the command-line tool cannot rebuild what the program produced. Users want Save Theater (Ctrl+S) and Save Theater As in the File menu. Reopening a saved theater should restore the layout, and it should generate the same files as before, both in the program and on the command line.

Right now the view owns the layout, the heights, the objective rule set and the results. The only objective-rules accessor is non-const. Nothing on the view remembers where a Generate run starts or which project file the window belongs to. Choices like that are probably built fresh at each run. So a save command has nothing stable to serialize, and a reopen has nowhere to put the values back. I'm making GenerateChoices a member of the view and adding a project path that stays empty until the window is opened from or saved as a project. That is what lets Save tell whether it should ask for a name or not. I'm also adding a const objectiveRules() so save code can read a const view.

For restoring, I'd rather not let callers poke at m_layout directly. setLayoutValues applies a ProjectLayout through ApplyLayoutValues and then calls ShowLayout, so the form never shows stale values. GenerateTerrain's context now takes the choices, and existing tests that build a context will need an extra argument. A test should save a theater, build it with the CLI and compare the output folders byte for byte, skipping the objectives file's time line. It should also reopen the saved theater and generate again, then compare that output too.